The table of decode combinations (destination pixel format × stream kind and scan) is called "pairs" (kPairs, Pair, pairIndex), but each entry carries more than a pair of formats: it has a scan, a twin flag and a family. The name misleads readers. Rename the concept to "route" consistently across the code base, without changing behaviour.

In the rgb8 routines file, the Writer alias picks rgb::WriterFor from kPairs[P].kind and kPairs[P].d().code. The vector twin statically asserts that the destination code is kVarnoPixel32 before calling decodeTwin with rgb::GroupWriter32 for that kind. After the table becomes kRoutes, these references no longer compile, so they have to follow the rename. The logic stays the same: same index P, same kind and d().code accessors, same assertion text.

The rename has to be done everywhere at once. That includes the ycbcr8_422 WriterFor and Vector::built, the shard predicates and their shared template parameters, kPairGrid, pairIndex, the familySlot parameter names, and the comments. Otherwise some translation units will fail to build. I'm keeping a single name and adding no compatibility alias for the old one, so no stale uses survive. The sharding helper's own names, ShardPairs and Pairs, can stay as they are.

No new test is needed. The build is the test, plus the existing dispatch tests (findRoutine, routeIndex lookups). They should pass unchanged.